The main window repeats every panel control pointer by hand: it declares each one and copies each one in AdoptControls. The command strip's ten controls are listed twice and assigned one by one. I want each panel's control list declared once, so a control added to a panel can't be left out of the window. The names the window uses must not change.

Today CommandStrip declares Label2, Edit_repeaterID, BitBtn2 and seven more as uninitialised public pointers. TForm1 declares the same ten names again, and AdoptControls copies each one from m_strip. ParameterGroup, MeterIdList and TelegramTablePanel follow the same pattern, so AdoptControls is a long run of single assignments. Adding a control to one panel means editing three places, and missing one leaves the window holding a stale pointer.

I'll move the strip's pointers into a plain struct, CommandStripControls, with every member defaulted to nullptr. CommandStrip inherits it, and TForm1 inherits it publicly. The names stay the same, so the code and documents that refer to them don't change. The strip's part of AdoptControls then becomes a single assignment through a cast to the base, with one assignment per panel. I'm not going with a single pointer to the strip, because then every use in TForm1 would need a prefix. The window header now needs the panel headers included instead of forward declarations. The other three panels get the same treatment. A test should check that after construction each TForm1 control pointer equals the matching panel pointer, and that none is null.